Two test files each carry their own copy of a helper that runs a shell command such as xorriso and collects its output. The kernel tests also define their own plain mount record builder. This duplication should go into shared test support. A failed or unlaunchable command should stop the test clearly rather than continue on bad output.

Today both test files define an identical RunCommand. It opens the command with popen, reads its output in 4096-byte chunks, and checks with EXPECT_EQ that pclose returns 0. That check only records a failure, so the test keeps running on whatever partial output came back. Nothing checks popen for nullptr either, so fread would get a null stream. I'll move one copy into the fixtures namespace next to ReadWholeFile and declare it in the header. It throws std::runtime_error when popen fails and again when pclose is nonzero. A free helper in shared support shouldn't depend on gtest assertions, and a throw actually stops the caller. Probably gtest then reports the exception as a failure.

Each test file drops its copy and adds a using of fixtures::RunCommand. The kernel test also needs the fixtures header included. PlainRecord moves into kerneltest the same way and throws when StorePathField rejects the path. A test should confirm that a failing command, such as one that exits with status 1, throws instead of returning output.